In the Updates settings page, the beta note under the channel selector wraps too narrowly instead of using the page width. The "Check now" button is pushed to the far right, away from the last-checked text. The note should span the available width, and the button should sit just after the timestamp.

The form in buildLayout uses FieldsStayAtSizeHint. Fields therefore keep their size hint and never take up the extra width. For the word-wrapped channelNote this is a problem: a wrapping QLabel's size hint is fairly narrow, so the note breaks into a tall, cramped column. The "Last checked" row has the opposite problem. m_lastChecked is added with stretch 1, so it takes up all the spare room and shoves m_checkNow to the far edge. On a wide window the button ends up visually cut off from the timestamp it belongs to.

I will switch the policy to ExpandingFieldsGrow rather than AllNonFixedFieldsGrow. That way only fields that ask to expand get wider, and the combo and spin boxes keep their natural size. To make the note one of those fields, I give channelNote an Expanding horizontal size policy. In the row layout I drop the stretch factor on the label and put a small fixed spacing before the button. A trailing stretch then absorbs the leftover width, so the label and button stay packed together on the left.

To check this, resize the dialog wider. The note should reflow to the new width, and the button should stay right after the timestamp, with the gap unchanged.